The firmware-update example tool gives no reason when it fails. If the port won't open, or the update fails, the user gets a bare message with nothing about the cause, and "update failed" goes to stdout. Failures should go to stderr, name the tool, and carry the library's explanation of what went wrong.

Right now, when JX_Proto_OpenCom (or the other open branch above it) returns NULL, main prints "cannot open" plus the path to stderr and stops there. After JX_Proto_UpdateProgramFromFile it prints "update complete" or "update failed" to stdout with one printf. Either way the library's reason is dropped. I can get that reason from rollwise_last_error_message(), and the other examples are being changed to append it in the same way. So both failure messages get the tool's name as a prefix, "update_firmware:", and the library message after a colon. I'm splitting the single printf so that success stays on stdout and failure goes to stderr. That keeps stdout clean for anything that scripts this tool.

The exit codes stay as they are: 1 when the open fails, and ok ? 0 : 1 at the end. The isatty newline after the progress output is still printed before either message. I should read the last error right after the failing call, before JX_Port_Close, which probably resets or replaces it. A test should check that a bad port path or a bad firmware file gives a prefixed stderr line with a non-empty reason and exit code 1.